The renderer keeps a beat clock that drives the kick, but nothing plays the kick itself. The interface also has no beat indicator and no activity lights. The kick should sound on the beat, the beat indicator should follow the song's beat smoothly, and lights should show layer 1's voices.

Today RenderState holds the master gate envelope plus the beat clock fields: beatCounter, beatPosition, beatGate and kickRestart. beatClock sets kickRestart whenever the gate flips, but no generator lives in the state to consume it. I'm putting a KickGenerator member in RenderState so it persists across blocks next to the clock. controlTick will call a new tickKick right after beatClock, so the kick sees the freshly set restart on that same tick. RenderState also gets an ActivityLights member, ticked per run tick from layer 0's passed voices with samplesPerMsPerTick.

For the indicator I store four floats: the value, the target, the step and the ticks remaining. The target is the low bit of the integer part of context.positionBeats. When the target changes, the ramp restarts at 800 ms worth of ticks from wherever the value currently is, so a change in the middle of a ramp glides rather than jumps. At the end it snaps exactly to the target. A test should check that the value reaches 0 or 1 exactly after 800 ms and never overshoots.